Apart from printing its version, the quillet command does nothing useful today. Every other command fails with "is not available in this build". Users want to run the real commands from a terminal: clients, accounts, list, show, refresh and run. Without them the command-line tool is only a version printer.

Right now RunQuilletCommand handles the version case itself. It answers any other parsed command with PrintError("the command … is not available in this build") and returns 1. The command handlers now exist as functions that take a Session&. Session::open builds the platform pieces and the Core engine, and it returns null after printing its own message when it fails. So the dispatcher only has to route each command name to its handler.

I'll use a small map from the command name to a function pointer instead of a growing chain of if-statements. Adding a command then costs one entry. The lookup has to happen before Session::open. That way an unknown name still gets the same error and exit code 1 without the cost of opening resources. If the session fails to open, I return 1 without printing anything more. Tests should cover three things: an unknown command still exits 1 with the old message, a failed session exits 1, and each known name reaches its handler and passes back that handler's status.